The settings loader keeps its own copy of the 260-byte limit for output folder paths, separate from the path buffer size the rest of the program uses. The output folders should be read with the same shared path limit, so the two values cannot drift apart.

LoadSettings reads each OutputDirN key from the Download section of Conf.ini through conf.GetString. It passes kFolderBufferSize, a local constant set to 260, and its comment says folders are read into a 260-byte buffer "as every path of the program". So this file restates a limit that belongs to the program as a whole. If the shared value ever changes, output folders would silently keep the old cap. The project-wide PATH_BUFFER_SIZE probably lives in core/PictureTask.h, so I include that header, pass PATH_BUFFER_SIZE, and drop the local constant and its comment. I use the shared constant rather than keeping a local alias assigned from it, because the alias only adds a name for the same number.

The fallback logic is left as it is: DefaultOutputDir is used only when the key is missing. I still need to check that PATH_BUFFER_SIZE is 260, so behaviour does not change. I also need to check that the header does not pull in anything that clashes here. A test should confirm that an output folder right at the limit is read back the same as before.